The Parameters window is awkward to use from the keyboard. Pressing Enter in a box does not save. Tab runs through every box first and only then reaches the Search buttons, so a box and its button are far apart in the order. Focus is not clearly placed on the first box when the window opens. The floppy path and the Pa hard disk path have no Search button at all, so those folders must be typed by hand.

What is wanted:
- Every box has a Search button.
- Tab moves box, its button, next box, and so on, as the rows read.
- Enter saves.
- The window opens with focus in the first box.

The constructor creates all five boxes first, then one Search button for each entry of `kSearchCount`, which is three today, placed on the rows named by `kSearchTargets`. Last it creates `cmdOk` and `cmdExit`. Every button has `setAutoDefault(false)`, and none is the default button, so Enter in a box probably does nothing. Tab order is never set, so it follows creation order: all boxes, then the Search buttons, then OK and Exit.

The controller is gaining a search entry per field in `kSearches`. Each entry carries its target row, and the floppy and Pa hard disk rows get folder searches. So the window must place each button by `kSearches[i].target` rather than by the old targets array. Because the buttons are numbered cmdSearch0 to 4 but rows 2 and 3 are served by cmdSearch3 and cmdSearch2, I cannot build the tab order from button index. I will record each button in an array indexed by row, then walk the rows, chaining box then button with `setTabOrder`, and finish with `cmdOk` and `cmdExit`. That walk assumes every row has a button. With `kSearchCount` now equal to `kFieldCount` it does, but a row without one would hand a null pointer to `setTabOrder`.

For Enter, I make `cmdOk` the default button. The Search buttons and Exit keep auto-default off, so Enter in a box always saves and never opens a file dialog or closes without saving. Wiring `returnPressed` on each box would also work, but the default button is the dialog's own mechanism and also covers Enter while a button has focus. For the starting focus, I set it on `txtField_[0]` after `QDialog::showEvent`. That way it applies on every show, after `load()` has refilled the boxes, rather than relying on whichever widget Qt picks.

The test should check:
- Five Search buttons exist.
- Focus starts on txtField0.
- The focus chain, skipping labels, runs txtField0, cmdSearch0, txtField1, cmdSearch1, txtField2, cmdSearch3, txtField3, cmdSearch2, txtField4, cmdSearch4, cmdOk, cmdExit.
- Pressing Return in a box closes the window with the trimmed values stored, and opens no dialog.